When rows never come back within the row cache's reach, for example when the framelet travel is not a whole number of rows or a simple fraction of one, the band sampler still stores every row in its row cache. Those rows are never reused, so the caching only costs time and memory. Each such row should simply be read fresh, and the output must stay exactly the same.

Today SampleRow looks every in-range row up in the RowCache. It finds a row there or takes a new one, then works out and keeps that row's entries, on the assumption that later rows will read them the same way. That only pays off when framelets lie a whole number of rows apart, with the same steps repeating, and the same 1/256-column offsets. Otherwise each lookup misses, and the bookkeeping and blending are wasted. I will work this out once in the constructor from rowAt_ and colAt_ and store it in rowsRepeat_. It is true only if some period m exists whose rows fall within kRepeatRows. When it is false, SampleRow reads into a per-cache scratch_ vector of Entry, sized to count, and never touches the stored rows. I keep a per-cache scratch buffer rather than allocating one per call, so there is no allocation on each row.

Edge cases: the out-of-range fallback to SampleCorrectedRow still comes first. A travel with zero or negative "down" never counts as periodic. Tests should show that output is identical in both modes for a fractional travel, and that a whole-row travel still uses the cache.